The Utilities menu has a "Select Score Table" entry that does nothing: it is always disabled, even in the athletics edition. Users who only want to change the score table used for a meeting's ordinary events must open the full score settings screen. The entry should work in the athletics edition. It should offer the same list of tables as the settings screen, marked the same way, and store only that one table. The choice should be refused, with the same messages as the settings screen, when the table's data is missing or when every event is scored and "(none)" is picked. In swimming the entry stays disabled and says why.

Right now `scoreSetChoiceRefusal` checks the whole settings choice in one function. It loops over the score set and the n-athlon set and reports "The ScoreTable for … is not available" when a set above zero is not at hand. It then refuses a table-scoring meeting with no score set, and after that it checks the height. The menu entry needs the first two rules for a single set. Copying those strings into a second function would let the two places drift apart. So I am pulling each rule out into its own small helper in an anonymous namespace: `unavailable(set)` and `noSetToScoreEvents(set, tableScore)`. Each returns an empty string when the rule passes. The refusal function then walks the three results in the same order as today, before it goes on to the height checks.

The new `saveMeetingScoreSet(run, scoreSet)` reads HAS_TABLE_SCORE from the current meeting, since the dialog does not carry the rest of the settings. It applies the two rules, warns and returns false on the first refusal, and otherwise writes only SCORESETNO through `meeting::updateMeeting`. The height, the n-athlon set and the flags must stay as they are. Set 0 passes `unavailable` because of the `set > 0` guard, so "(none)" is refused only when the meeting scores every event.

Other work goes with this. The settings form's combo builder moves into a shared list so the dialog offers exactly the same entries. A dialog and its entry point are needed, the declaration goes in the header, and the menu action is enabled only outside swimming, with a tooltip there. Tests should cover four things. The dialog's list matches the settings list item by item. An unavailable table warns, keeps the dialog open and writes nothing. A loaded table is stored while NATHLON_SCORESET and HEIGHTABOVESEA keep their values. "(none)" is refused only when HAS_TABLE_SCORE is 1.